The chat window's per-conversation state, such as the peer's jid and name, whether it is a room, the side panel's width, the date-separator bookkeeping and the last sent echo, sits in public fields on CChat. Free helper functions and tests reach straight into those fields and into its controls. Any part of the code can therefore leave the conversation's state inconsistent, and the window's internals cannot be changed without touching every caller. Conversation state should live in one owned object behind accessors, and the controls should be reached only through named getters. Behaviour must stay exactly the same.

Today the commands file treats CChat as an open struct. CChatSide reads m_chat->view, peerName, isRoom and sidePanelWide directly. ChatCommandsAttach and Detach write chat->side and chat->transferList themselves. The history pane code reads and writes chat->historyView, chat->lastDate, chat->dateSeparatorPending, chat->pageEdit and chat->historyRowCount. ToggleFormat is a static free function that pokes chat->skin and chat->input. Because everything is public, the date bookkeeping in particular is spread out. HistoryRow compares against lastDate with ChatSameDay and sets lastDate. AddHistorySeparator clears dateSeparatorPending, and FillHistoryPage sets it to 1 before loading a page.

The header now makes CChat hold a ChatSession (session_). It exposes Session(), View(), Input(), Skin(), HistoryView(), PageEdit() and similar getters, and CreateChat takes a ChatPeerSpec instead of relying on fields set beforehand. So this file has to stop touching the old fields. Peer jid, peer name and the room flag come from Session().PeerJid(), PeerName() and IsRoom(), and the side width from SideWide(). The date logic becomes session calls. AskForDate() replaces setting the pending flag. DateWritten() replaces clearing it once the separator is placed. NewDay(when, false, &separate) replaces the same-day check and the lastDate update, and a true result means the separator goes in. I need to confirm that NewDay returns true on the first row after AskForDate even when the day matches, as the old `|| dateSeparatorPending` did, and that it records the date itself.

For side and transferList I could have added two setters, but these fields always change together. Detach clears both, and Attach sets the side first and then the list once the host control exists. One member, AttachSide(side, list), keeps them paired. Attach calls it with NULL for the list first, so a room (which sends no files), or a host whose Create fails, still ends with a side and no transfer list, just as before. Detach reads Side(), clears through AttachSide(NULL, NULL) and only then deletes, so nothing can see a dangling pointer between the two steps.

ToggleFormat reaches several private members, so I turn it into a CChat member rather than exposing more getters. The same applies to SendInput and EchoSent in the send file. LoadHistoryPage used to read the peerJid field, so it takes a local copy from session_.PeerJid() to keep its NULL check unchanged. OnSendMessage leaves the public section, which I need to make sure no outside caller still uses. The side width constants move to the session header, so the layout code that used CHAT_SIDE_* needs a look.

Edge cases include a NULL PeerName when writing the peer header, which still falls back to "". Another is Side() being NULL in ShowHistoryPage, which still clears the view and returns. The history view's replace and flush order is unchanged. Separators on a second fill pass (markLines false) depend on AskForDate resetting state at the start of each FillHistoryPage, which it still does.

Tests should keep behaviour fixed while switching to accessors. Bold and italic toggles still write font.dat, latch the button and apply to the input's selection. The first history row of each page gets a separator, and rows from the same day after it do not. Rooms get no transfer list, and Detach leaves TransferList() NULL. The existing ChatCommandsTest moves to Skin() and Input() and should pass unchanged otherwise.